Two parts of the executor API should behave the way Humble users expect. First, `spin_all` rejects a zero duration. Humble accepts zero to mean "keep going while work keeps arriving" and rejects only negative values, so code written against Humble fails here. Second, the executor offers manual callback-group management through `add_callback_group`, `remove_callback_group` and `get_manually_added_callback_groups`. These should go. An executor should serve only the groups of nodes added to it, and `get_all_callback_groups` should report exactly those groups. A negative `spin_all` duration should still be an error.

Right now the executor keeps two lists of groups under `wait_state_->mutex`. `node_groups_` is filled from nodes by `collect_node_groups_locked`. `manual_groups_` is filled by `add_callback_group`. That function flips the group's associated-with-executor atomic and throws if the group is already taken. Every place that walks groups goes over both lists: the destructor releasing groups, `collect_waiting_subscriptions`, and `take_ready_locked`. `get_all_callback_groups` joins the manual list with the node list. Separately, `spin_all` throws `std::invalid_argument` with "max_duration must be positive" whenever `max_duration <= 0`.

The zero-duration refusal is the concrete incompatibility. Humble callers pass zero to mean "no time limit", and they get an exception. I'll change the check to `max_duration < 0` and reword the message to "max_duration must be greater than or equal to 0". I'll also update the header comment to describe 0 as "as long as work keeps arriving". `spin_some` already defaults its duration to zero, so `spin_some_impl` probably treats zero as unbounded. I still need to confirm that `spin_some_impl(0, true)` really loops until a round finds no work, and does not return at once or spin forever on an always-ready source.

For the manual groups, the code itself suggests a lighter path: keep `manual_groups_` and just stop exposing the functions. That would leave dead state and double loops in three places. I'll remove the list and the three functions outright. Each `{&manual_groups_, &node_groups_}` loop then becomes a single walk over `node_groups_`, and `get_all_callback_groups` simply returns `get_automatically_added_callback_groups_from_nodes()`. The subscription scan keeps its behavior for node groups. Groups still need to be locked from their weak pointers, groups that cannot be taken from are still skipped, and the optional `only` filter still applies. The destructor still releases each live node group before handling `weak_nodes_`.

One edge case concerns ordering. `take_ready_locked` builds its candidates from groups in list order, and `next_scan_start_` probably rotates over that candidate list. With the manual groups gone, the candidate order is just node order. Fairness between nodes should be unchanged, but it is worth a look. I also need to check that nothing else calls `release_group` or `associate_group_locked` in a way that assumed manual groups existed. `associate_group_locked` may now have only the node path as a caller, or none at all.

Other code has to follow. The header loses the declarations, their doc comments and the `manual_groups_` member. Without a manual way to add a group, `Node::get_default_callback_group` has no consumer, so it goes too. The missing-group error in `group_for_new_entity` becomes a plain `std::runtime_error`, so `MissingGroupNodeException` can be deleted. Any tests or callers that add groups by hand must be removed or rewritten to add nodes instead. The time source tests probably need to spin a node through an executor until sim-time state settles, because in Humble that is not immediate.

Tests should pin down four things. `spin_all(std::chrono::nanoseconds(0))` returns normally once there is no more work, and it runs a callback that is already ready. A negative duration still throws `std::invalid_argument`. `get_all_callback_groups` after `add_node` lists exactly that node's groups. Subscriptions in a node's non-default groups are still picked up and executed, so dropping the manual list has not dropped any node groups by mistake.